The topic list treats a refresh or a re-sort as if the user had picked a card, because the grid reports a click on every cursor move. Meanwhile, arrow keys pressed at the first or last card choose nothing. Refreshes and sorts should keep the shown topic without choosing it. Keyboard moves should choose the card they land on, just as a click does. Ctrl+Up/Down should only scroll.

In InitGrids, Refill is followed by SelectRowQuietly, which only suppresses OnSelectCell. The grid also raises OnClick for every move of its cursor, so gridTopicsOnClick runs ChooseShownTopic, and a refresh ends up counting as a choice. I'll add PlaceCursor, which takes OnClick out with std::exchange, calls SelectRowQuietly and then restores the handler, and have InitGrids use it. buttonSortByOnClick currently rebuilds the filter and calls SelectTopic. I'll route it through UpdateView instead, so a sort behaves like any refresh and the topic stays at its new row.

For keys, I'll add an OnKeyDown handler and wire it in BuildTopicsColumn. It calls ChooseShownTopic for Up, Down, Left, Right, PageUp, PageDown, Home and End, but not for Ctrl+Up/Down. A key at the edge leaves the cursor where it is, so this is the only choice that happens there. When the key does move the cursor, the selection's own handling probably chooses a second time, which should be harmless, but I still need to check that. Tests should pin down four things: a refresh or sort does not choose, OnClick is restored afterwards, Home on the first row chooses, and Ctrl+Down does not.